Rainbow volumes that record differential reflectivity (ZDR) next to dBZ do not yet come through the import correctly. A run of dBZ and ZDR files should become one volume with a dBZ product and a ZDR product. The ZDR values have to mean the same dB in our product as in the file. Rainbow stores ZDR as bytes over the file's own range, here -2 to 6 dB, with byte 0 meaning no data. That scale is not ours, so copying the bytes straight across would give wrong values. Wrong ZDR would quietly spoil every product and analysis built on it.

Today the Rainbow import probably knows dBZ and the other moments it already handles, but not ZDR. A run of files that includes a ZDR file either drops that moment or passes its bytes through unchanged. The existing run tests, such as ThreeFilesMakeOneVolume, cover only dBZ-style data. Nothing checks that a second moment reaches the output with correct values. The core issue is that a Rainbow byte is not a physical value. Its meaning comes from the file's data range: byte i stands for -2 + (i − 1) × 8 / 254 dB, and 0 is no data. Our ZDR code for x dB is 16x + 128. The two scales differ, so each byte has to be mapped.

I will build the mapping as a 256-entry level table from the range the file declares, then run every bin through it. I prefer that to hardcoding -2..6 in the importer, because another file could declare a different range. It is also cheaper than converting through floating point for every bin. For each byte I work out its dB and round to the nearest system code. I checked that no byte lands exactly half-way between two codes, so rounding never depends on a tie. Byte 0 has to stay 0 and must not become the code for -2 dB. The two ends map to 96 for byte 1 and 224 for byte 255, which stay inside a byte. Besides the importer, the test fixture has to be able to produce a ZDR file. That is done through the scan_spec field f9; what the name means is unclear, but setting it to 5 marks the file as ZDR.

The test sets every sweep to record dBZ and ZDR only, with v and w off and d on. It sends the dBZ file first and expects status 3, which means waiting for more. It then sends the ZDR file and expects status 0, and expects no state left behind. The output must walk cleanly, and its product types must be exactly DT_DBZ then DT_ZDR, across two sweeps. For each of the 360 rays in each sweep, the dBZ bins must equal the file's bytes unchanged. The ZDR bins must equal the bytes after conversion, computed independently in the test with lround. I also assert the conversion's two end points directly. The test confirms that the generated data really contains bytes 0, 1 and 255, so the no-data case and both ends of the table are exercised rather than just assumed.